The G27 device panel is only a placeholder. It shows an empty group box with two buttons captioned with their internal names, "bReadSetG27" and "bWriteSetG27", and neither button does anything. Users of the G27, G27 Nano and H48 modems cannot read the device's network and serial-port settings, edit them or write them back. The panel needs its real form. It should show the correct port captions and mode and port lists for each model, read settings from the device and write them to it, and keep the rest of the application locked while an operation is running.

At present the constructor builds a vertical layout holding a group box named "pG27" and two push buttons. Each button's caption is simply its object name. EnableControls and DisableControls just toggle that one box. Nothing is connected, there are no settings fields, and the panel ignores the model, so every host call into it does nothing useful. I am replacing the stub with the full panel. It keeps the pG27 group name and the two button names, and it probably builds its controls and wiring in helpers that live alongside this file. That keeps this file focused on the operations and the steps they run.

PrepareForModel has to adapt the same form to three models. The Nano has a single port, so I hide the second port's box and caption and leave the active-port list empty. The H48 labels its ports RS232 and RS485 and offers no "модем" mode. For an unknown menu code I return early, after showing port 2, so the rest of the form is left untouched. After a model change the port lists and the network and port boxes stay locked until a read has filled them. Starting from that disabled state stops anyone from writing defaults that were never read.

Reading and writing run on worker threads that are held in two slots. Before starting either one I call StopWorker with a continuation that re-enters the same click handler. If a worker is still running, the new request waits for it to finish and then starts again, rather than racing it. A plain read does not force the running worker to stop, but the async read, which skips the handshake, does. A write is never forced, whatever the caller asks for, because cutting it off before its "AT$SAVE" could leave the device half configured. The user-facing read shows the endless progress indicator and the modal wait dialog. BeginOperation and EndOperation pair disabling pG27 with the host's lock and unlock, so the worker can restore the UI through the interface it is given.

FillPanel has to tolerate odd device replies. If the device-mode value parses but lies outside the list, the list is left with no selection instead of being clamped to a valid entry. The active port is 1-based and is applied only when the mode is not the first entry, tolvaNet. The monitor checkbox changes only when the value is exactly "0" or "1". The SIM and SMS PIN checkboxes are checked only for "ENABLED". Key filtering on the APN and keepalive fields swallows disallowed characters, and the keepalive field takes digits only. TakeWriteInput copies the current and edited settings and the change flags. For each port it reads the list selections and treats the last meter entry as manual entry, and it gives an empty speed string when no speed is selected.

Other pieces must follow for this to build. The header needs the new members, the two slots, the port-control structs and the ShowMessageBox hook. The read and write thread classes need to accept the panel and their options. The key filter and the model menu codes must be visible from here. The ShowMessageBox hook is assigned in the constructor so that tests can replace it, which keeps modal boxes out of tests.

Tests should cover several things. PrepareForModel for the Nano should hide port 2 and empty the active-port list. The H48 should get its RS232 and RS485 captions and a three-entry mode list. FillPanel should leave the mode list with no selection for a mode outside its range, and should leave the active port untouched in tolvaNet mode. StopWorker should refuse to force a running write and should run the continuation once the write ends. The keepalive field should reject letters. ResetPanel should clear the fields, the change flags and the invalid flags.